Several things in the main timing window need fixing or adding. A start number the crew typed should stay exactly as typed. A blank number should get the lowest number, from the row's position up, that no other row holds. ENDE and closing the window should warn how many cars are still on the course. Enter and keypad Enter should work like Space on the focused run buttons. Rows still running should stand out and show a live time. The sort mark should appear after a ranking. The logo should scale with the window.

The current start-numbering test describes behaviour the race office does not want. Starting a row normalises its number: "007" becomes "7", " 12 " becomes "12", and "0", "abc" or a blank all become "1". A crew's number is their own, so a typed value must be kept exactly, including leading zeros, spaces, letters and a minus sign. Only a blank or whitespace-only number should be filled in. The fill starts at the row's own index and moves up past any number another row already holds. For that check, held numbers have to be read the way an operator means them, so " 2" and "04" block 2 and 4. That is why a blank row 2 next to "3", " 2" and "04" has to get 5. A fresh list started three times in a row should still count 1, 2, 3.

ENDE currently ends the race with no question, even with cars still running. I want it to ask only when the engine's RunningCount is above zero. The question names the count, for example "2 Fahrzeuge sind noch auf der Strecke. Rennen beenden?", and the focus goes to CancelBtn so a stray Enter does not end the race. No must leave everything as it was: the clock keeps running, ENDE and STOP stay enabled, and 00:00 stays disabled. The close question gets the same count prefix and falls back to the plain "Beenden?" once every car is in. This changes existing tests. Any test that clicks ENDE with a car still running now has to queue a Yes answer. ResetAnsweredNoThenYes also has to clear the recorded dialogs after ending, so its later count of two questions still holds.

For the keyboard, Space already presses a focused button. Enter and keypad Enter should do the same on ENDE and 00:00, which means the window's event filter has to cover bEnd as well. START is the exception and must ignore all three keys, because F5 is the only key that starts. After ENDE, the focus should move to 00:00. The test has to run the three keys against a real active window, since key clicks depend on focus.

Running rows get a highlighted background and show the elapsed time in the Zeit cell. Finished rows look as before, and waiting rows keep no brush and empty text. I am putting this in a view delegate rather than writing the time into the protocol. Writing it into the model would corrupt saved data and the ranking, so the model's display text for Zeit must stay empty. Each clock tick should repaint only the running rows' Zeit cells, not the whole grid. The test pins that with a repaint counter on the view and checks the painted text at two successive ticks.

The header has no sort mark after F9 today, even though ranking sorts by Zeit ascending. The view should keep the mark in step with the model whenever the protocol announces a change. It should still show nothing before the first ranking, and a header click must still move the mark. A later ranking must bring the mark back to Zeit ascending.

The logo is scaled once, at load time, to the label's size. I want to keep the original pixmap and refit it whenever its parent area resizes, keeping the aspect ratio and staying inside that area. A refit should be skipped when the size has not changed. The test uses a 400×200 picture, checks the roughly 2:1 ratio at both window sizes, and checks that the larger window gives a clearly bigger pixmap.